Each source line the scanner parses currently owns copies of its full text, its words and its location. That means the engine keeps a second copy of the whole file plus every word, allocated line by line. Lines should refer into the engine's single copy of the loaded file instead. The rules must find exactly what they find today.

Right now tSourceLine keeps sText, sWords and sLocation as std::string, and word(i) hands back a const std::string& (a static empty string when i is out of range). The rules bind to these as const references. I am turning the line's fields into std::string_view that point into the engine's source text. The source moves behind a shared pointer, so an engine copy made earlier can still read the old file's records after mInitialize starts a new one. The cost is lifetime: the views hold only until the next Load, and the header comment has to say so. mParseLines now appends a line end to a final line that lacks one, so every line's text is a slice of the file.

In this file, mLineLengthRule and mInternalNameRules only need their locals to become string_view. find, substr and npos behave the same on a view. The one exception is that msInternalName is now assigned from a view substr and the empty-string branch of the ternary, and it probably stays a std::string, so that assignment needs a check. Other rule files need the same treatment. Any use of textlib helpers that take std::string on one of these views has to be rewritten, as mParmRules does with rfind and find. Tests should cover three things: a continued line measured up to its first " _"; VB_Name literals both shorter and longer than 2 characters; and findings on a last line with no CR LF, which should come out the same as before.